The program is gaining machine-readable forms, one JSON document or one summary line on standard output, for use from scripts. Mistaken invocations of these forms, such as an unknown option, no town, an empty town or extra words, must fail clearly as usage errors. They must print nothing on standard output and must not use up the first-run screen.

The --json and --line forms take a town and an optional radius and ask nothing interactively. That means argument parsing has to reject every malformed shape before any work starts. The cases I want rejected are an unknown option like --bogus, --json with no town or with an empty town, both forms given together, a stray short flag after --line, and a third positional argument after the town and radius. Each should exit with code 2, print nothing on standard output, and show a usage text on standard error that includes "--json | --line". Exit code 2 keeps these apart from the runtime failures of the machine forms, which exit with 1.

It also matters that rejection happens before the firstrun setting is touched. Otherwise a typo from a script would quietly use up the first-run screen meant for the first interactive run. The test in ProgramTest loops over these argument lists and checks the exit code, the empty output and the usage text for each. At the end it checks that setting("firstrun") is still "1".